Two problems with video files. First, a video whose name contains Chinese characters gets no date when the program runs under the plain "C" locale, because the name never reaches the media reader correctly. The date should be read whatever the locale is. Second, a shift that asks to change only the creation time, on a file system that cannot set it, changes nothing. Yet the row still reports a success with the creation left unchanged. It should report "修改失败" and leave every timestamp of the file as it was, so users are not misled.

Today `ReadVideoDate` first checks the path with `QFileInfo::isFile`. It then passes `path.toStdWString()` to MediaInfo, which turns the wide string back into bytes using the process locale. Under "C" that conversion cannot spell a Chinese name, so MediaInfo opens nothing and the report comes back empty. I would rather not switch the locale around the call, because that is process-global state. Instead, the reader can open the file itself with `O_NONBLOCK`, so a FIFO cannot hang it. It confirms a regular file with `fstat`, then hands MediaInfo the ASCII name `/proc/self/fd/N`. That name reaches exactly that file whatever bytes its real name has. If `/proc` is absent, it falls back to the original path.

The test for this writes "视频 一.avi" and gives it a known last-write time through `WriteFileTimes`. It then forces `setlocale(LC_ALL, "C")` and reads the date. I copy the previous locale into a `std::string` first, because the pointer `setlocale` returns can be overwritten by the next call. I restore the locale before the `QCOMPARE`, so a failure cannot leave the rest of the suite running under "C". This needs `<clocale>` and `<string>`.

For the shift of creation alone, the outcome logic changes: when only creation is asked and it is not settable, the result is `WriteOutcome::Failure`, not `SuccessCreationUnchanged`. The table test for that row needs updating to `WriteOutcome::Failure`, and the existing option-loop test that expected "修改成功(创建时间未改)" for `OptCreate` needs updating to "修改失败". Other rows, where creation is unsettable but something else was written, keep their success outcome.

The new UI test imports one `.avi` through `ChPgDn`, `LDir` and `CmdInput`, and selects `OptCreate`. It feeds a two-hour shift through `askSettings` and clicks `CmdFileDateMod`. It compares the whole `FileTimes` before and after, which pins down that nothing was touched. This probably relies on an existing equality operator for `FileTimes`, and I still need to check that one exists. The expected cell text is "修改失败". On a file system that can set birth times, the premise does not hold, so the test skips when the creation time actually changed.